Copies of MP3 audio that start partway into a stream, after frames borrowed from before the copy point, decode badly when the source was written with the bit reservoir on, as most encoders write. The frames we silence at the head of the copy lose their back-pointer. Decoders then lose track of reservoir bytes that later frames still need, and those frames come out as noise or decoding errors. Silenced lead-in frames should play as silence, and the first real frames should decode cleanly.

Today `takeFramesBefore` keeps the frames before the first copied frame. Any of them whose main data begins before the oldest kept frame, where `dataStart[i] - mainDataBegin < dataStart[from]`, goes to `silenceFrame`. That function zeroes the whole side information and renews the CRC. Zeroing also sets main_data_begin to 0. A decoder then treats that frame as starting fresh. It may drop or misplace the reservoir bytes that lie before it, and a later frame pointing back into those bytes finds them gone. So the silenced frames cost us the audio of the frames that depend on them.

My fix is to have `silenceFrame` take a main_data_begin value and write it back after zeroing. The pointer is 9 bits for MPEG-1, split across the first two side bytes: the top 8 bits go in `side[0]` and the low bit in the top of `side[1]`. Otherwise it is 8 bits in `side[0]`. I clamp it to 0–511 or 0–255. This happens before the CRC is renewed, so protected frames still check out. In the history, the value I use is the reach from frame i's data start back to the oldest kept frame's data start. The frame then points at the copy's first main-data byte, and the decoder holds every byte from there on. The test becomes `mainDataBegin > reach`, which is the same condition as before, just rewritten. Zeroing only the granule fields while keeping the original pointer would not work, because that pointer reaches before the copy.

A test should encode noise with the reservoir on, copy from a mid-stream frame, and check that the result decodes without errors. The lead-in should be silent, and the first frames should match the source. The header comments need updating to describe the new parameter and behaviour.